The firmware update window can check whether a chosen file fits in the free space of the controller's disk A. When it fits, though, the user only gets a "frmUpdatingFirmware is not available yet." message, and nothing is sent. Maintainers need to upload files and OS images to the controller over the serial or UDP link. The upload should show its progress, let the user cancel it, and refuse files that cannot be sent correctly before anything reaches the controller. Without this, a firmware update still cannot be done from the tool.

Today the OS client class in this header offers commands such as GetFileList and GetFreeSpace, but nothing that transfers a file. The update window's Transfer case stops on a "not available" notice. The block format, which is a header block followed by 260-byte data blocks with a CRC, lives in the new block_upload unit, which also holds the timing settings and file reading. What is missing is the client side that drives a transfer over the existing link. That is where the COM/UDP distinction and the reply handling already are, so the upload belongs in the client and not in the window.

The client gets UpLoadFile for "load" and UpLoadOSImage for "upload". The second one sends "bios1" only after a finished upload. Both share UploadFileData and a private transferBlocks. The progress window needs TotalBlock and CurrentBlock, with 0 meaning the header, and a CancelUpload it can call while events run. Sending splits into sendBlockSerial and sendBlockUdp behind SendCmdFileData and UploadResponse. After a NAK, a block is resent at most twice. The waits come from UploadTimes, so the window passes the configured settings with setUploadTimes and tests can shorten them. I use a depth counter instead of a bool for isUploading, because UpLoadOSImage nests the data transfer and a bool would clear too early. readUploadFile refuses an unreadable file, one over the length limit, or one whose year the header cannot hold, and it does so before "load" is sent.

The fake controller needs a block mode after the load commands. Tests should pin down that a fitting file now goes up and no refusal prompt appears. They should also check that a refused file sends only "dir", that a cancel gives "Upload cancel", that a NAK leads to a limited number of resends, and that "bios1" follows only a completed upload.